Hex strings in PDF content, such as the lookup table of an /Indexed color space, can contain stray characters that are not hex digits. These characters should be ignored so that the digits after them still decode. Readers of malformed files then get the palette bytes the author meant, not bytes that depend on how the junk was handled.

The indexed color space test feeds <FFZZ> with hival 1 on DeviceGray and expects a two-byte lookup of FF 00. That result tells little about how the decoder treats the Z characters. A stray character read as a zero nibble gives FF 00. Decoding that stops at the junk and then pads with zeros also gives FF 00. I want the rule to be explicit: any character that is not a hex digit is skipped and does not count toward a nibble. Whitespace is then just one case of this rule, not a special one. I need to check how the shared hex decoder handles invalid characters today and make it skip them.

For the test, I put real digits after the junk, <FFZZ00>, and note the skip rule in a comment. The expected FF 00 then comes from decoding the trailing 00 rather than from padding. I still need to confirm how the lookup is padded or truncated to (hival+1) times the component count. If that length fitting hides a difference between the approaches, the test may need a case where the digits after the junk are not zero.